The HTTP socket is wired straight to Qt's network layer, so that layer comes with the program whether or not anything ever goes online. The network should be brought in only when the first request is sent. If it cannot be loaded, each request should end with the usual error for a network layer that cannot be opened, and the program should keep running. The update check should fetch its feed through the program's own HTTP socket rather than fetching it separately, and callers need the exact bytes of a reply, not only the decoded text.

Today HTTPSocketXPN builds a QNetworkAccessManager lazily in Manager() and watches a QPointer<QNetworkReply>. Much of the socket's behaviour is tied to that class. CodeOf maps QNetworkReply errors to SocketErrorCodes, and IsHttpAnswer keeps a 4xx or 5xx status from counting as a failure. HeadersOf and StatusOf read the reply, and the authenticationRequired lambda, guarded by mLoginAsked, asks for a login once per request. Creating the manager late saves work, but the socket still depends on Qt's network classes directly. That dependency is probably why the network can't be left unloaded until it is needed, or be missing without trouble.

I plan to send requests through the separate network module and have the socket implement NetworkModule::ExchangeEvents privately. A Session is made with the first request and an Exchange per request. Start takes a bool for POST instead of a method string. The overrides RequestSent, UploadProgress, HeadersReceived, DataReceived, LoginRequired and Finished drive the existing Event_ handlers. I could have kept the Qt manager and wrapped only its creation, but then the socket would still need Qt's network layer itself. If the module doesn't load, FailSoon raises OpenDriver from the event loop instead of inside Get, so callers see an asynchronous error as they do for other failures. mTimedOut and mLoginAsked go away. I still need to check that the module asks for a login only once per request and keeps treating an HTTP error status as an answer.

Edge cases matter here. A missing module must fail every request, not just the first, and nothing may reach the server. CloseXPN after a FailSoon must still hide the queued error. IsConnected has to be false after that failure. The page event hands over decoded text, so I'll add an accessor for mBody. The updater's feed callback needs those raw bytes, since a feed's encoding isn't the socket's to decide.

Elsewhere, SUUpdaterMBS stops passing transferTimeoutMilliseconds and supplies fetch and cancelFetch callbacks. These use a feed socket created on the first check: OnError reports status 0 with no data, and cancelling calls Disconnect. The tests should check that the module is not loaded before the first Get and is loaded right after it, and that the body still arrives. With the module's file name pointed at a missing library, two requests in a row should each produce only the OpenDriver error, and the server should have seen one request in total. A startup test should confirm that opening the program, with the update check and web notices turned off, does not load the network.